The command interpreter's settle step waits for pending HTTP, network-client and image-loader deliveries, but not for web views that are still loading. A command that follows a web view load can therefore run against a half-loaded page. Settling should also wait until every live web view has finished loading, including a load that was requested but has not started yet.

Today the settle lambda drains the global queue and reports "still busy" only when the HTTP client, the QVM network client's operation queue or the image loader has undelivered work. Web views aren't counted, so settle can return while a page is mid-load. Settle has no handle on individual web views, so the web view side needs a static query across all live instances. That means tracking instances as they are created in WebView::create and dropping them in the destructor. It also means reporting loading when the engine says isLoading, or when a load has been issued and the engine hasn't yet reported didStart, didFinish or didFail.

That second case matters. Right after loadRequest or loadHTMLString, the engine may not flag itself as loading yet, so isLoading alone would let settle finish too early. The same holds for reload, goBack and goForward. Those should only mark a pending load when they will actually do something: reload needs a non-empty current URL, and the navigation calls need canGoBack or canGoForward. Otherwise the flag sticks and settle spins until its round limit. With no engine, nothing should be marked pending. A test should check that settle waits for a freshly requested load, and that a no-op reload doesn't stall it.